The Mari2 boss tests do not check which picture the boss shows during the double swing (state 7) or the sword circle (state 11). I want tests that pin these frames down by the state timer, so that a regression in the boss animation gets caught.

The Mari2 fixture already has frame tests, such as EarthRainHoverFrames, built from the same stand, playerAt, think and boss().image pieces. Nothing covers state 7 or state 11 yet, and the frame choice for those states hangs on the timer. In the double swing, the wind-up shows frame 3 early, then comes the swing itself, then frames 7 and 8 to recover. The sword circle casts in frame 14. I follow the pattern the neighbouring tests use, one loop over tuples of state, timer and frame that checks imgMari01[frame], rather than writing a separate test per state.

The samples sit on the edges. Timers 0 and 29 give frame 3. Then 60 and 74 give frame 7, and 75 and 89 give frame 8, so the 74/75 step is fixed exactly. For state 11, timers 0 and 20 give frame 14. I set the player at 700 against a boss at 400 facing 1, so an approach or a turn should probably not disturb the state during the single think. I leave the swing frames themselves unsampled. The failure message names both state and timer.